ChipsInOnePass scans every row the band touches, even after a cell has already turned up that carries one of the flags. On tall bands this wastes time in the paint path. It should stop as soon as the answer is known and give the same result as today.

Today ChipsInOnePass ORs every cell in the paint range of every touched row into a single `seen` value. Only after the last row does it test `(seen & flags) == 0`. The answer is settled the moment any cell shares a bit with `flags`, because the OR can only gain bits. The remaining rows are wasted work. I want to reset `seen` for each row, check it against `flags` once that row's columns are done, and return false right away on a hit. Returning true after the loop then means no row had a hit. Testing each cell would exit even earlier, but it adds a branch to the inner loop. A check per row keeps the inner column loop a plain OR and still cuts off the remaining rows.

The result is the same because a bit appears in the combined OR exactly when it appears in some row's OR. The edge cases stay as they are. When `flags` is 0 the function still returns true up front. An empty row span, where `rows.first` is past `rows.last`, still reaches the final `return true`. A test should pin down that the result is unchanged in several cases: the only flagged cell is in the first row, it is in the last row, no row has a flagged cell, and a flagged cell lies outside `firstColumn`/`endColumn` and must be ignored.